The search worker handles result-page harvesting and full-page scanning through two separate paths: its own stop-aware marker search and URL cleaning for the first, a page scanner for the second. This duplicates stop handling and search logic. One shared path is wanted so both behave the same.

Right now Tsrchthd carries its own Find helper, which returns 0 once stopRequested_ is set and otherwise calls FindFrom over pageLower_. HarvestResultPage also guards CleanUrl with an inline stopRequested_ check. ScanPage, meanwhile, builds a PageScanner in place from page_, pageLower_, currentUrl_, titleIndex_, the stop flag, the UTF-8 flag, the run state, the settings and two callbacks. So the same "nothing after a stop" rule lives in two places. I'd rather let PageScanner's FindFrom and CleanUrl carry that rule, and I'm assuming they already honour the stop flag. That needs a check before I drop the local guards.

I'll add a Scanner(bool pageIsUtf8) factory so the long construction exists once. HarvestResultPage builds one scanner per page and passes it to FindNextPageLink. ScanPage uses the factory too. Find goes away, and the header needs to include uscanner.h. One edge case: HarvestResultPage erases from the front of page_ and pageLower_ before it looks for the next link. The scanner therefore has to hold references to those strings, not copies. Otherwise the next-link search runs on stale text and its positions stop matching the substr on page_. Tests should pin down two things. A stop mid-harvest yields no further level-1 links and an empty next URL. The next-page link is still found correctly after the cut.